The head-office duplicate check for a document header reads with a dirty-read hint. On SQL Server it can therefore count a row that another session has not yet committed. If that row is later rolled back, the upload has already decided the document exists and writes nothing, and the document is lost. The check should read committed rows only, like the other head-office "is it already held" checks.

Right now `DuplicateQuery` builds "SELECT RECID FROM DOCHeader" followed by `d.nolock()` and then the CO/Branch/TxTp/DocNo conditions. It is called twice: once with quoted values through `DocHeaderDuplicateQuery`, and once in `TDocHeader::GenerateSQL` with "?" placeholders for the prepared form. On SQL Server `nolock()` probably produces a WITH (NOLOCK) hint. That means an uncommitted DOCHeader row satisfies the check, and if it rolls back, the upload has skipped its own insert for nothing. The other held-checks are being moved to committed reads for the same reason. The document and payment checks get a head without `nolock()`, and the payout held query loses its dirty-read flag.

The fix is simply to drop the hint from the query head. Once that's gone, `DuplicateQuery` has no use for the dialect, so I'm taking the parameter out rather than leaving it unused. `DocHeaderDuplicateQuery` still needs `d`, but only for quoting, so its signature stays as it is for callers and tests. Both the quoted and the prepared forms come from the same template, so they stay identical apart from the values. The local document reads keep their NOLOCK, because those reads only feed what is uploaded and don't decide whether anything is skipped. The test should assert that `DocHeaderDuplicateQuery` for SQL Server contains no "NOLOCK" but is still a SELECT. It should also confirm that the local reads still carry "WITH (NOLOCK)".